The stock-out screen's 查询 can take a long time on a big table, and nothing shows it is working and it cannot be cancelled. It should show progress, let the user stop it, and leave the list empty rather than stale when stopped.

Right now on_query builds the filter query and passes a lambda to reload, which calls doc().load_shipin_chuku(q, out) with no progress. Only when that succeeds does fill_list(0) run. fill_list hands m_stock_outs.by_id() to fill, which formats every row's texts up front. The load gives no feedback and cannot be interrupted. For a large result, building the texts is extra cost on top of the load.

The shared base now has a query helper. It runs the load under a progress dialog, treats result_stopped as emptying the rows, and shows failures. fill now takes the list itself and formats cells lazily. So on_query should call query with the columns, m_stock_outs and a lambda that forwards the load_progress to the new load_shipin_chuku overload. fill_list should pass m_stock_outs directly.

The stock-in and purchase screens follow the same pattern. The doc test should check which (done, total) pairs are reported, for filtered and unfiltered loads, and that stopping at either end returns result_stopped.